The splitter's bar type is an unexplained bare integer. Callers pass 1 for a vertical bar and 2 for a horizontal one. The header documents the clip-controls error by its raw number. Readers have to decode these magic values. The type codes and the error should be named, so calling code and the comments say what they mean.

Today CSplitter's header says the type is "1 a vertical bar … anything else a horizontal bar", and the implementation compares sptype == 1 everywhere. GetRect checks for 2 explicitly for the horizontal panes, so a type other than 1 or 2 draws and drags as horizontal but gets no pane rectangles. The header leaves that gap unsaid. Init also throws AppError(-2147221504, ...), and the header quotes that number too. I'm defining a small SplitterType namespace with Vertical = 1 and Horizontal = 2 as constexpr int32_t, not an enum class. That keeps Init's int32_t sptype signature and its default of 0, so existing callers compile unchanged. The header comment will state that only the two named codes give pane rectangles.

Elsewhere, Resize, MouseMove, MouseUp, GetRect and DrawDragLine switch to the names. The throw uses ErrNo::ObjectError, and the header text follows it. The caller that passes 1 and 2 should use the names too; its setup now goes through a layout object, which still needs a look. A test should pin down that Vertical splits along x and Horizontal along y. It should also check that GetRect leaves rec untouched for other types, and that the error number is unchanged.